Office items in the player keep every page decoded as a full image in memory at once, so long documents use a great deal of memory. Pages should instead be drawn only a little ahead of when they show. Moving into an office item, and from one page to the next, should stay smooth.

Today the window holds the current office item's pages as a QList<QImage>, and showOfficePage scales and rotates the page at officePage through preparedPicture. That means every page of the document sits decoded in memory for the whole time the item plays. I want a page list that does not hold every page. A loader object, created in the constructor, draws a page for a given size and look, has the next page ready ahead of time, and signals pageReady when a page finishes. I connect that signal to officePageReady. That slot shows the page only if it is still the current office item, the same page list identity, the same index, and the label is still empty.

A page that is not drawn yet shows the item's background while its time keeps running. To avoid a blank first page, playCurrentElement ends by calling prepareNextOffice, which draws page 0 of the next item if that item is an office item. A test should check three things: only pages near the current one are drawn; a late pageReady for a stale item or page is ignored; and the first page of the following office item is already prepared.